The shell permission gate judges each path in a line by how it looks now. It ignores that an earlier piece (cp, mv, tar, unzip, ln, git checkout) may create or replace that path first. So a line like "cp -a docs y && ls y/notes" can be allowed even though it reads through a planted link. Such lines should ask. Lines whose readers touch only existing, untouched paths, or that read before any writer runs, should still be allowed.

Right now decide_permission loops over the split pieces and checks each one against the rules, piece_is_safe and the reached folders. No piece knows what the other pieces may write. A path that doesn't exist yet, or one a writer names, is treated as settled. So is a -L walk below a folder a writer fills. My plan is to build one record of writes across the whole line and, for each piece with an earlier or concurrent writer, require every named path and "<" target to be settled. If a piece walks while following links, it asks outright. Skipping git's subcommand word and bare option words avoids false asks. A stricter option would ask whenever a line contains any writer, but that blocks harmless lines like "cp -a src y && ls README.md".

Pipes, "&", ";" and until loops all count as ordering. A reader that comes before every writer stays allowed. The runner table should pin the cp, mv, tar and pipe cases as not allowed, plus the reader-first and untouched-path cases as allowed. The path tests need mv, tar, unzip and ln allowed in their setup.